The GzipStreamWrapper tests have grown long and repetitive. Compressing the empty input, comparing against zlib's compress(), decoding gzip-tool output and decoding whole zlib-made streams are spread over separate tests and data tables. Each builds its own inputs, and some sizes are large enough to slow every run. The output-limit cases are hand-written one by one. I want a shorter suite that still pins down the same behaviour: exact compressed bytes, round trips, decoding of foreign gzip members, cut streams and the output limit. It should be easy to read and quicker to run.

Today coverage is spread thin. compressesEmptyToEightByteStream checks only the empty case. roundTrip compares gzcompress against a one-shot compress() call for inputs up to 1000 * 1000 bytes, then decompresses. decompressesGzipTool has its own table of inputs and gzip levels. matchesReferenceLoop_data builds a "whole-streams" row: zlib streams, stored-block gzip members and full-header gzip members for a list of sizes up to 1 MiB, plus a 5 MiB run of 'z'. Each input set is built separately, and several sizes (3 MiB, 4096, 4097) add time without exercising a new boundary.

I want one data table to drive everything. roundTrip_data gets size 0, so the empty input becomes a row there. For that row I check the exact hex 789c030000000001 inside roundTrip. For every row, including the 16 MiB zeros, gzcompress should equal deflated(data, 15), which is the default level and zlib header that compress() produces. This replaces the hand-rolled compress() buffer. For inputs up to 1000 * 1000 bytes, the same row then decodes a stored-block gzip member (level 0), a level 1 member with a full header, and a member from the gzip tool. I pick -9 for odd sizes and -1 for even sizes, so both levels still get tested without a separate level column. Larger inputs return early, because for them only the growing output buffer is worth testing. The QSKIP for a missing gzip comes last, so without the tool only that final check is lost. With this, decompressesGzipTool and the whole-streams row in matchesReferenceLoop_data become redundant. The cut-stream rows after it stay.

The helpers can be tightened as well. text() becomes a split of one word string that carries two digit words, so digits still show up without the separate random-digit branch. The exact bytes change, which is fine because every expectation is computed from the same input. noise() can fill quint32 words with fillRange and truncate to size, not draw one byte at a time. In deflated(), the gzip header fields can be static Bytef arrays and an aggregate gz_header. I need to check the field order against zlib's struct: text, time, xflags, os, extra, extra_len, extra_max, name, name_max, comment, comm_max, hcrc, done. That gives extra_len 6 and hcrc 1, as before. Static storage also keeps the pointers valid while deflate writes the header.

outputLimit_data can be generated from pairs of size and limit. The expected result is size <= limit, and the row names come from addRow. The pairs are 4096/4096, 4096/4095, 5001/5001, 5001/5000, 0/0 and 1/0. The one-byte case uses text(1) rather than "x", and the empty case uses text(0), which is empty. The old 4097 "under-limit" row goes. The at-limit and one-over cases for a 1 KiB multiple and a non-multiple still cover it, and the bomb row stays.

Edge cases matter here. Size 0 must go through every branch: deflated with an empty input, gzip on empty stdin, and the even-size -1 level. Sizes 1, 4 and 5 cover tiny members. 1023, 1024 and 1025 sit on the 1 KiB boundary. 1000 * 1000 is the largest size that still gets the gzip checks, since the guard returns only when the size is greater than that. Because of that guard, the 16 MiB zeros row is the only one that skips those checks.

The tests should pin down three things: gzcompress is byte-identical to a default-level zlib stream, including the eight-byte empty stream; every zlib-made or gzip-made member decodes back exactly; and the output limit holds right at the limit and one byte over it.